Students cannot save their own favorites or their theme (look) through the daemon today. The daemon only stores the guarded settings: student information, tab navigation, schedule and system setting. Any user should be able to save these two personal settings, with sensible bounds on size and call rate.

Right now SettingsStore has save entry points only for the guarded files: SaveStudentInfo, SaveTabNavPolicy, SaveSchedule and SaveSystemSetting. RemoveStaleTemporaries also sweeps only those files' temporaries. I want to add SaveFavorite and SaveTheme and route both through the existing ParseAndStore template. That way they get the same parsing, validation and rejection logging as the others. Since any user can reach these calls, CFavoriteData and CQELThemeData get their own MaxBytes, well below the guarded limits. In the daemon, the two methods go through a separate per-user quota instead of SaveGuarded. ParseAndStore should serialize with Save2String and write through SettingsFile::WriteAtomically rather than Save2File, because Save2File may hand a save back to the daemon.

Root's saves of FAVORITE and QEL_THEME, if killed midway, can leave temporaries in the same folder. So those two names join the cleanup list, and I update the header comment to match. The D-Bus introspection needs the two new methods. The fuzz harness should cover six operations. It should pin down that any text stored as a favorite or theme reads back as complete and valid, and that oversized input is rejected.